The data functions for the input-script parser tests, parseAccepts_data and parseRejects_data, are hard to read and extend. Each case is written as its own multi-line QTest::newRow call with QByteArray and QStringLiteral wrappers. The plain text-in, text-out cases are scattered among the few that need special construction, like an embedded NUL, 10 MB inputs or helper-built data. I want the simple cases laid out compactly, one per line, so a new case is a one-line addition and the set is easy to review. Every existing case and its expected result must stay exactly the same.

Both data functions now spell out every row by hand: a row name, then a QByteArray built from a string literal, then a QStringLiteral. parseAccepts_data expects a compact "frame:dir:fire" listing, and parseRejects_data expects the start of an error message. Most rows follow that same pattern, but the formatting spreads each one over two or three lines. Rows that really differ, such as the 10 MB blank prefix, the NUL byte case with an explicit length of 12, junk() and goodLines(100000), are mixed in among them, so they don't stand out.

The cause is that each row repeats the same boilerplate. What varies is three C strings: the name, the input and the expectation. I'll put those into a local array of const char pointer triples, with a short comment naming the columns. A single loop then calls QTest::newRow(row[0]) and streams QByteArray(row[1]) and QString::fromUtf8(row[2]). I considered a small helper function that adds one row, but a table is more compact and reads like a spec. A struct with named fields would be clearer than row[0..2], but for three columns the comment is enough.

Not every row can go in the table. QByteArray from a const char pointer stops at the first NUL, so "NUL byte" has to keep its explicit length constructor. The 10 MB rows are built by concatenation at runtime, and "binary junk" and "error after 100000 good lines" come from helpers, so those stay as explicit newRow calls after the loop. "empty file" stays explicit too. It uses a default QByteArray(), and QByteArray("") would give an empty but non-null array. Rather than check whether the parser or test cares, I'll keep the row as it is.

Some literals need care in the table. "binary bytes are escaped" contains \xff followed by \x01 in the input. In a C literal the hex escapes end at the next backslash, so the bytes stay the same. The expected message contains a literal backslash-x sequence, written with doubled backslashes as before. The "any non-zero FIRE" and 20-digit rows use plus and minus signs and long digit runs, which move over verbatim. Every expectation is plain ASCII, so QString::fromUtf8 gives the same string QStringLiteral did.

Row order changes. The table rows are added first, so for example "leading zeros", "CR inside a line" and "old Mac line endings" now come before the special rows. QTest runs each row on its own data, and every name stays unique, so results are unaffected. Only the order of the test output shifts. The parseAccepts and parseRejects bodies, and the column definitions, stay the same.

To check it, I'll run both test functions and confirm the set of row names matches the old one exactly. That's 10 accept rows and 25 reject rows by my count. Every row should still pass with the same expected listing or error prefix. I'll look most closely at the escaped binary row and the NUL row, since those are where a literal could quietly change.